Starting the program tidies away leftovers of interrupted whole-file writes, but it recognises them only by a dot and six letters or digits after a file's name. A real file such as "notes.backup" beside "notes" looks like a leftover and is deleted. Leftovers need a name no ordinary file would have, and the tidy must touch only those. Writes should also go to the file a link leads to, so the link is kept. A file the operator made read-only should be refused with a plain reason, and a written file keeps its permissions.

Today `writeWholeFile` hands the work to `QSaveFile`, then calls `writeAndSync` and `syncFolder` around it, because `QSaveFile` does not report a failed flush at commit. `replaceLinkWithFile` makes its new file with `QTemporaryFile` at path + ".XXXXXX" so that its leftovers look like `QSaveFile`'s. `interruptedWriteTarget` then treats any name ending in a dot plus six ASCII letters or digits as a leftover of the name before the dot. That pattern is far too loose. "adif.backup" fits it, and the start-up tidy would delete it. The naming belongs to `QSaveFile` and I cannot change it, so I will do the write myself and choose the name.

The new file will be called ".<name>.quillog-" followed by six random letters or digits. It is hidden, carries a mark specific to this program, and ends in a fixed-length random tail. `interruptedWriteTarget` will accept a name only when it starts with a dot, has the mark exactly where the tail begins, and ends in six alphanumerics. What it returns is the name between the leading dot and the mark. I make the file with `QIODevice::NewOnly`, so an existing file is never opened, and I try up to 64 random names. I retry only when the failure came from a name that is taken, checking with `nameTaken`, which also counts a dangling link. Any other failure returns the file's own error string. Writing, syncing, closing and `std::rename` over the place are shared by both callers in one routine, `replaceWhole`. A scope guard removes the new file on any failure, so a failed write leaves nothing behind.

Where the write goes needs care. `placeOfWrite` follows links, up to 40 hops, to the file at the end, so that writing through a link replaces the target and the link survives. `replaceLinkWithFile` instead passes the link's own path, because its whole purpose is to put a real file in place of the link. It keeps the permissions of the file the link leads to. When the place does not exist, which includes a dangling link, the new file is created with default permissions. Otherwise it takes the place's permissions. If the place is a regular file that is not writable, I stop with "the file is read-only, so it is left as it is", because a rename would otherwise silently replace a file the operator protected. A directory at the place is left for the rename to fail on and report.

The tidy changes shape as well. A new `removeInterruptedWrites(path)` looks in the folder of the path and, when the path is a link, also in the folder of the file it leads to, since that is where the new file was made. It lists only plain files, hidden and system ones included, and never links (`QDir::NoSymLinks`). It removes those whose target name equals the file's name, compared case-insensitively so that a case-folding file system is covered.

Elsewhere, the header has to export `removeInterruptedWrites` instead of `interruptedWriteTarget`, and the folder-lock start-up code that used to loop over names probably needs to call the new function. It still needs a look for any other caller of the old function. The includes also change: `QDir`, `QRandomGenerator`, `QScopeGuard` and `optional` come in, and `QSaveFile` and `QTemporaryFile` go.

Tests should show that the tidy removes a ".name.quillog-Ab3xYz" file but keeps "name.backup", ".name.quillog-short", a link with a leftover-style name, and leftovers that belong to a different file. They should also show that a write through a link keeps the link and changes the target, that a read-only file is refused untouched with that message, that permissions survive a rewrite, and that a failed rename leaves no new file behind.